When the places editor exports CSV, it works out the output file name with its own extension-handling rules. These may not match how the rest of the app treats extensions. CSV export should follow the same shared naming rules, so the forced ".CSV" extension behaves consistently everywhere.

Right now `PlacesEditor::CsvFileName` uses `QFileInfo` to split off the file name. It cuts at the last dot only when that dot is past position 0, rebuilds the folder prefix by slicing `chosen`, and appends ".CSV". This hand-rolled logic duplicates what a shared extension helper in the platform layer should do. Any difference between the two means a CSV export could be named differently from other exports. I'll delegate to the platform file-name helper through a `std::string` round-trip. That also drops the `QFileInfo` include, which nothing else here probably needs; that still needs a check.

The risk is behaviour drift. I still need to confirm the helper ignores dots in directory names. It should treat a leading-dot name like ".places" the way the old `dot > 0` check did, keeping it whole. It should replace only the last extension, so "a.b.c" becomes "a.b.CSV". A test should pin these cases, plus a name with no extension, an existing lowercase ".csv", and non-ASCII paths surviving the UTF-8 conversion.